The whole-screen screenshot helper lives only in this one GUI test file, so other GUI tests cannot capture the full screen (for example a file chooser that extends beyond the main window). It should be available to all GUI tests, next to the shared pumping and slurping helpers.

This test file defines a local ScreenshotOfTheScreen in its anonymous namespace. The function reads XEB_SCREENSHOT_DIR and returns when the variable is unset or empty. Otherwise it pumps events for 400, grabs the root window at display size through gdk_pixbuf_get_from_window, creates the directory, and saves the image as name plus ".png". Other GUI tests that want to capture dialogs outside the main window would have to copy it, so I'm moving it into the GuiTest namespace beside Pump and Slurp and pulling it in here with a using-declaration, the same way the other helpers are used.

The shared header or source file that provides Pump needs the function with the same behaviour. That means the empty-directory early return, the null-pixbuf check and the g_object_unref, along with the GDK and filesystem includes. The call sites here stay unchanged. I should check that no other test still defines its own copy, which would clash with the new using-declaration. The existing screenshot tests, with the environment variable set and unset, are what confirm nothing changed.